When a run of svn fails, the runner's own message is dressed as svn's. "Login failed" comes out as "svn: Login failed", with a line end added, and a run that fails silently gives an empty message. Both should read the same plain way as "The command was stopped by the user". A silent failure should say "The command failed without a message", so users always see a clear reason for the failure.

Today the shell keeps its own constants, kLoginFailed as "svn: Login failed" and kStoppedByUser, and the login text goes into the output as if svn had printed it. The parsers then read it as an svn line: the list and property list parsers echo it with a trailing "\r", and a silent failure gives an empty failure text, or "svn: The command failed without a message" in the log parser. I plan to move the runner's words into one place, RunnerMessage, so the shell uses RunnerMessage::StoppedByUser(). The answer of every run, both RunCommand and RunCommandIntoFile, then goes through a single AnswerOfRun step. The parsers will take the run's end, a verdict plus the runner's words, instead of finding the login text in the output stream.

In the list parser tests, the runner's "Login failed" should come back as plain "Login failed" with no added "\r". That holds both in the failure report and in the "no listing at all" case. An empty output with a Failed verdict should report "The command failed without a message". The old "svn: Login failed" inputs in the status and property list parsers' tests need the same update. The command output case that expected an Error read from "svn: Login failed" in the output goes away.